Opening a cursor with bound values translates the statement again on every call, even when the same statement is opened again and again with values of the same kinds. Statements run whole with values already skip this work, because the last translation is kept. A search box that reopens the same cursor at every keystroke therefore pays the full translation each time. Repeated cursor opens with an unchanged statement and unchanged value kinds should reuse the earlier translation. Keeping one doing this must not evict the other's kept translation, so an import and a search can run side by side.

Today DoExecuteWith goes through BoundTranslation. That function builds a string of kinds from the values, one character each: '0' for a null, 'T' for text, 'N' otherwise. It compares that string and the statement with boundKinds_ and boundStatement_. Only when either differs does it call BoundShapeTranslation with Plan::AllRows and store a copy in boundTranslation_. DoOpenCursorWith skips all of this and calls BoundShapeTranslation directly with Plan::FirstRows. So every cursor opened with values translates from scratch. I could route the cursor through BoundTranslation as it stands, but there is only one kept slot and the plan is fixed to AllRows. A cursor would either get the wrong plan, or, if I keyed the slot by plan, a search and an import would keep knocking each other out.

My plan is to give BoundTranslation a Plan parameter and keep one slot per plan. A small struct holds the statement, the kinds and the translation, and there are two members: lastRun_ for AllRows and lastCursor_ for FirstRows. The function picks the slot from the plan, refills it on a mismatch and returns that slot's translation. The slot stays a copy, as the existing comment asks, because later translations in other caches must not change what was returned. The header declaration changes to match, and the three old members give way to the two slots. The procedure-call path in DoOpenCursorWith still returns early, so it never reaches the cache.

One edge case is a returned reference that outlives a later call with the same plan. DoOpenCursorWith passes the translation straight to cursors_->Open and to CursorSql, much as DoExecuteWith does with Run. A call with the other plan lands in the other slot, but I still need to check that nothing inside Open re-enters with the same plan. Tests should cover three things. Two cursor opens with the same statement and kinds should reuse the translation. A change from a null to a value, or from text to a number, should force a fresh translation. An execute placed between two cursor opens should leave the cursor's cached translation intact.